The drawing form and the Xelor form each carry their own private helper that formats a small number as two zero-padded digits for object names and list entries. These are duplicate copies of the same logic. Separately, the level picker's constants use a k-prefixed style that differs from the rest of the code's naming. The duplicate helper should be folded into one shared place, and the picker constants should follow the project's naming. Object names such as "ToolButtonFILL07" must come out exactly as before, because code that looks widgets up by name depends on them.

Right now the drawing form has a file-local Two_Digits in its anonymous namespace. It returns a QString built with arg(n, 2, 10, QChar('0')). Build_Luma_Tool_Bar uses it to name the sixteen luma buttons "ToolButtonFILL15" down to "ToolButtonFILL00". The Xelor form holds an identical copy for its "Input NN" entries and its "ComboOutNN" and "ComboAv2NN" names. I want a single definition of this, and the shell's text_format header is a natural home because it already has Format_Text. A std::string Two_Digits there, returning Format_Text("%02d", n), fits that header, and it does not drag Qt into the shell layer. That is why I'm choosing it over a shared QString helper in the widgets. Each call site then wraps the result in QString::fromStdString.

"%02d" pads 0..9 to two digits and leaves 10..99 alone, so it matches the old arg(n, 2, 10, '0') output for every value actually used here. The luma levels are 0 to 15, and the Xelor indices stay small. Negatives or values of 100 and above would format the same way in both versions, and no caller passes them anyway. Format_Text runs inside a C-numbers scope, so the locale cannot change how the digits are written.

At the same time, QpLevelPicker's kRows, kRowHeight and kBoxHeight become Rows, Row_Height and Box_Height. The picker's own file-local kScrollBarWidth gets the same treatment. That means Build_Quad_Rows has to use QpLevelPicker::Box_Height, and every other reference to the old names needs updating too; the compiler will catch any I miss. A useful test would check that Two_Digits gives "00", "07" and "15", and that the luma buttons are still found under their old object names.